The capture thread tests carry a lot of repeated scaffolding, and one piece of it leaks into the whole test binary. A global test environment sets KESTRUN_HOME and plants a ports/com94 link to a pseudo-terminal for every test, just so one hang-up case can open COM94. The hold-back tests repeat the raw-recorder setup, the pty writer thread and the wait for a full pump. The driver-loss table repeats the full message on every row. I want these tests shorter, self-contained and free of process-wide side effects, while they still check the same behaviour.

Today the file registers OverrideEnvironment as a global gtest environment. Its SetUp creates a scratch home with a ports directory, links ports/com94 to a static PtyPair's slave, and calls setenv on KESTRUN_HOME for the whole process. The comment notes that the port table is scanned when the first capture is made, so every capture in the binary depends on this having run first. Only the VanishedOverride case of CaptureHangUpTest uses it. What that case really checks is that a lost device is reported by the link that was opened plus the device it led to, even after the link is gone. A link made in the test's own ScratchDir and passed through GetPort().SetDevicePath exercises that reporting without touching the environment. So I drop the global environment and turn the hang-up parameter into a plain bool, with the name "VanishedLink". The report is expected as the link path followed by the slave path in parentheses. Removing dir.File("com94") can run in both cases, because removing a path that does not exist just returns false. The SetCOMPort(94) lookup through the override directory is no longer covered here, so I still need to check whether another test covers it.

The hold-back test builds a ZRawRecorder by hand, creates it, keeps a reference and hands it over with SetRawRecorder. It also makes the pty master non-blocking and writes from a jthread that stops on request, then polls RunCycles(3) until the recorded byte count stops growing. The log-queue test in another file writes and waits the same way, but gets its raw recorder through its RawRecording setting rather than building one by hand. I move them into the shared test support, as RecordRaw, WriteInBackground and RunUntilHeldBack, and have both tests call them. LoopbackServer's SendAll then takes the whole Bytes, so the call does not spell out data and size. For the network source the writer stays an empty jthread.

The hold-back test also resets the writer and calls server.Stop explicitly before checking. The writer is declared after the server, so it is destroyed first anyway, and the checks only need DrainChunks to have run. I make the writer const and leave teardown to scope, but I should confirm that LoopbackServer's destructor stops it. The two size checks collapse into one. When the capture closes while a chunk is held, the consumer must get exactly what the raw recorder saw. Otherwise it must get everything sent. The prefix comparison against sent and the empty error history stay as they are.

In the driver-loss test, every expected row repeats "N received bytes lost (driver overrun)". The rows become lists of counts, and the test builds the text from them. The loop also gets simpler: the first counter value is set just before OpenPort and each later value before a single cycle, so the open and the polls go through one path. I now compare "Function: Error" against "DriverCounters: …". That still pins the function and the exact text, but it no longer checks the module name. I accept that to keep the comparison a single vector equality.

The schedule test in the precise-time file and the fake COM-PORT-OPTION server get the same treatment in step: bool parameters, fewer constants, and a server that answers only the rate request. Each comment there has to be cut back to what the test still does.

The tests should keep pinning down the same behaviour as before. A full pump holds reading back without losing or reordering bytes, for both sources and both endings. Driver losses are counted once per episode, including a counter that wraps. A hang-up is reported once and names both the vanished link and its device. None of this should depend on any environment variable that the binary sets.